When idx.dat cannot be written because a folder sits in its place, the program still asks on exit "Nie można zapisać plików: … Zamknąć program bez zapisania zmian?", even if nothing was changed. Nothing is waiting to be saved in that case, so the question is pointless and confusing. The window should just close with no question. The question should still appear when there are real unsaved changes.

Today the test failedSaveAtExitAsksWhetherToCloseWithoutSaving expects the question "Nie można zapisać plików: %1.\nZamknąć program bez zapisania zmian?" every time. That includes the two "nothing changed, idx.dat could not be made at start" rows, where idx.dat is a directory and the changed flag is false. The test also expects the form to stay open when the answer is Nie. So the exit path probably treats idx.dat as pending whenever it failed to be written, even with no edits. The fix belongs in the save-at-exit logic: a file that has no changes waiting should not be counted as unwritable. What exactly marks idx.dat as dirty at start still needs a look.

In the test, I keep the existing rows and rename them so they say the window closes and neither answer is ever asked for. The expected Questions list becomes the message only when changed is true and an empty list otherwise. Visibility becomes changed && !yes, and the unsaved-mark checks run only when there was a change and the answer was Nie. The isDir check stays, so the folder must be left untouched. The czyt.dat rows with a change still pin down that the question remains where it matters.